When a host stops the plug-in and then starts it again without unloading it, network back-off state from the previous session carries over. A fresh start should begin clean: no busy flag, no failure count, no back-off delay, no remembered last-send time.

Today Start() probably sets up the flight loop and the rest of its state but leaves the network globals alone: gNetworkBusy, gConsecutiveFailures, gBackoffTime and gLastSendTime. They live for the whole life of the loaded library and were only ever zero because static initialisation made them so. Stop detaches any broadcast still in flight, but a host that calls Start again without unloading inherits a busy flag, a failure streak and a back-off window. gLastSendTime is a host time from the previous session, so it may hold off the first send for no reason. I reset all four in Start rather than in Stop. Start is the point a fresh session begins, and a stop that does not complete cleanly could otherwise leave the state dirty.

The existing stop test is the natural place to pin this down, because it already stops the plug-in with a broadcast still in flight. After the check that nothing runs, it should poison all four globals with nonzero values, assert that Start() returns 1, and check that each is back to zero. It needs NetworkManager.h so it can reach the globals. I should also check whether any other module-level state wants the same reset.